When a download task uses up its retries and is dropped, the change it was bringing down is never asked for again. A later pull that does not happen to list that item will not bring it. The client should make up for this with a full pull once the engine is idle. That full pull should be retried while the service fails it. It must not run while local changes are still headed up, where it could mistake them for files the service lacks.

Today RefreshTrayWhenIdle runs once the engine is idle. It settles OwedFullPull through SettleWhenIdle, clears the tracker's transfers and refreshes the tray. Nothing there makes an owed full pull happen in this run, so a task dropped after its retries leaves a gap. The down-task manager will mark the give-up and call OwedFullPull::Owe. The server-update filter will make the whole-tree pull through startImmediatePull whenever OwedFullPull::IsAsked. It will keep the version queued and retry on failure, as it already does for folder pulls. The idle hook is the natural place to ask, because a full pull in the middle of other work would race it.

So after SettleWhenIdle I ask OwedFullPull::AskAgainWhenIdle. If it says yes, I queue the root's global version into the server-update filter so its thread wakes and pulls. I then return early: the pull is pending, so clearing transfers and marking the tray idle would be premature. I skip asking while the FileWatchMessageFilter still holds messages. A local change not yet uploaded would look like something the service lacks, and the full pull could wrongly act on it. If there is no SyncLogic or no filter, I fall through to the old path. A test should check that an owed pull is queued exactly when the engine is idle and no file-watch messages are pending. It should also check that the tray is not refreshed in that case.